When a user recycles an item from the storage treemap and leaves the screen, or the scan controller is otherwise destroyed, before the Recycle Bin answers, the item is still moved but nothing appears in the cleanup history. The history should always record what actually happened to the user's files: every item that was really moved to the Recycle Bin gets its "Recycled …" entry, whether or not the screen that started the move still exists. Refused or failed moves should still record nothing, and the tree should only change for items that were actually moved.

Right now `ScanNotifier::deleteItem` captures a liveness token, the run generation and the drive letter, then awaits `bridge_.recyclePaths` with the node's path. When the await returns, it checks `alive.alive()` and returns false if the notifier is gone. Only after that does `_finishDelete` run. That function reads `successCount` from the reply map, builds a `CleanupActivity` (category `manualRecycle`, title, description, bytes, one item, a File or Folder breakdown, the drive letter), and calls `activity_.recordCleanup`. So the history entry depends on the controller surviving the round trip to the Recycle Bin. If it does not survive, the file is gone from disk and the history never hears about it.

The cause is that the record is tied to the wrong lifetime. The tree update belongs to this controller. The history entry belongs to the fact that files moved. I could move the recording in front of the liveness check inside the coroutine, but that would still read members of a destroyed object: `activity_` is a reference held by the notifier. A better fit is a `RecycleService` member that owns the native call and the success check. It takes a describe callback that builds the cleanup record from the outcome, and it records that entry itself as soon as something moved. The callback must hold everything it needs by value. It copies the node and the drive letter taken from `state()` at the time of the call, so it touches nothing in the notifier. The service is constructed from the same bridge and activity references. The header includes its declaration, which probably makes the forward declaration of `ActivityService` redundant, so I can drop that.

`_finishDelete` then gets smaller. It keeps the exception path that logs the warning and returns false. It replaces the `numberField(reply, "successCount")` test with `outcome.movedAny()`. It no longer takes the drive letter or the raw map. The comment about counts versus errors still applies. Only its second half changes, since freed space is now recorded by the service and not here. I still need to check that `movedAny` means the same as "at least one succeeded", so the threshold of one is kept. I also want to confirm the service invokes the callback only on a real move. The sameRun logic stays as it is. A newer scan still owns the tree, but the move is still recorded, which matches today's order, where recording happened before that check.

Edge cases to keep in mind: an exception from the native call should record nothing and return false. A reply with zero successes should record nothing, log "nothing was moved", and leave the tree alone. The drive letter has to be the one at the moment of deletion, not whatever the state holds later, which is why it is captured eagerly in the lambda. The path vector is moved into the call, so the node's own path is still intact for logging.

Tests should pin down four cases. First, destroying the notifier while the recycle is pending still produces exactly one `manualRecycle` entry with the node's name, size and kind. Second, a zero-success reply yields no entry and a false result. Third, a thrown failure yields no entry. Fourth, a move that finishes after a newer scan started records the entry but does not touch the new tree or totals.